The game's command line speaks only English and plays only in Italian. The --help text even says the game is "in Italian", and --list-puzzles shows each puzzle's Italian answer words. Now that the game is to play in Italian, English, French, German or Spanish, the command line should follow along. It needs a way to pick the language, both as an option and as a key in the classroom INI file. Its own texts, meaning the help, the puzzle list and its labels, should be translatable. The puzzle list should show the answer words of the language in use, so a teacher can see what pupils will be asked to type.

Today the help text is a constexpr std::string_view, kHelp. answerCommandLine returns it verbatim for --help. listPuzzles builds its lines from QStringLiteral texts such as "built-in %1", "The next-puzzle button draws among these %1 puzzles:\n" and "Files left out:\n". For each puzzle's words it joins puzzle->answerWord with puzzle->otherAnswers, which are the file's own words and are taken as Italian. None of this passes through Qt's translation machinery, and nothing looks at which language is in effect.

To make the texts translatable I need a tr() context in a file that has no QObject. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommandText) gives CommandText::tr and a clear context name, "CommandText", for the translators. The settings check code uses the same pattern with CheckText, and the maker commands use Text with the MakerCommands context, so this matches them. Because kHelp is a constant, it has to be marked with QT_TRANSLATE_NOOP("CommandText", ...) so lupdate extracts it, and translated at the point of use. That also means it becomes a constexpr char array rather than a string_view, since QT_TRANSLATE_NOOP yields the literal itself. I keep kVersionNotice untranslated; it is a copyright notice.

For the messages with trailing newlines, I move the '\n' out of the translatable string and append it. Translators should not have to reproduce line breaks in short labels, and a missing newline in a translation would break the list layout. The big help block keeps its newlines because its layout is part of the text. The help itself changes: the claim "in Italian" goes, and a new --language CODE option is documented with the codes it, en, fr, de and es. Its default is the desktop's language, else Italian. The INI example line gains language=CODE. For the option parser to skip the value after --language, as it does for --start and --puzzles, "-language" has to join kQtOptionsWithValue. That grows the array from 16 to 17 entries. takesValue accepts one dash or two, so both spellings work.

For the answer words I do not want to rebuild the per-language lookup here. AnswerWords::forLanguage(*puzzle, Language::current()) should return the list the game would accept in the current language. It presumably falls back to the file's own words where a puzzle carries none for that language, but I still need to check that. This keeps --list-puzzles consistent with what pupils type. It depends on Language::current() already being set from --language, the INI key or the desktop before answerCommandLine runs. The settings code is gaining a chooseLanguage, and I need to look at main to confirm the order: translators installed and language chosen before the command line is answered. Otherwise --help would print the source English even with --language fr.

Edge cases matter here. When there is no translation, tr returns the source text, so English output stays byte-identical to today apart from the wording changes. A rejected file's reason comes from the library and is not wrapped here. Whether it is translated is a matter for that code. The tab-separated layout of the list stays the same, so scripts that split on the tab keep working.

Tests should pin down several things. --help contains the --language line and no longer says "in Italian". --language takes its value, so "--language en" does not leave "en" behind as a FILE argument. --list-puzzles under Italian still shows the built-in words as before, and under another language shows that language's words. With no translator loaded, the labels "built-in N" and "Files left out:" come out unchanged.